The preferences check boxes answer only mouse clicks. When a screen-reader user switches the default-alarm box, or the launch, menu-icon or usage boxes, through assistive technology, the setting never changes. These controls should respond however they are toggled, so non-mouse users can change their preferences.

At present, connectPreferences connects the alarm, launch, menu-icon and usage check boxes to QCheckBox::clicked. Assistive technology toggles a check box rather than clicking it, so the handlers never run for those users. Connecting to toggled instead fixes that. It also means every programmatic setChecked that changes the state now fires the handler. In toggleAlarmEnabled I set alarmCheckbox back to isAlarmEnabled after writing the settings. That value comes from the checked argument, so the state normally matches already, but if it ever differs the setter would re-enter toggleAlarmEnabled. It would also write the settings again and log a second usage event. So I wrap that setChecked in a QSignalBlocker scope, and I do the same in clickMenuIconButton.

The refresh path has the same problem: refreshPreferences and showLaunchAtStartup set the boxes to show stored state, and that must not run any action. These need the same blocking, probably through a small helper that sets the box with signals blocked. The other setChecked calls in showUsageConsent still need checking. A test should toggle alarmCheckbox with setChecked, as assistive technology would, and check the setting changes. It should also confirm that one toggle records exactly one "Alarm Button/" usage event and that refreshing the panel writes nothing.